Continuing a run or saving it into a run takes no account of the mesh whose heights give an area's release depth. The simulation's list of objects a run reads omits that mesh. A changed or replaced release-depth mesh can then go unsaved, or a run continues on different inputs. The run should count and save that mesh like any other input it reads.

Right now `ReleaseDepthMesh` does two jobs at once. It finds the DHM object named by `_releaseDhmPath`, caching it in `_releaseDhm` only when its type is "DHM". It then casts the result to `SW_Mesh` and returns the core. The simulation's `ObjectsARunReads` needs the object itself, not a `SW_MeshCore`, so it can save it and compare it against the run. A const core pointer is no use for that. So I split the lookup into a public `ReleaseDepthObject` that returns the raw `AK_Object*`, or nullptr when no path is set or the mesh is missing. `ReleaseDepthMesh` becomes a thin cast over it, and its behaviour stays the same.

`ObjectsARunReads` pushes this object just before the area that names it, which may be nullptr. A test should check three things. An area's release-depth mesh appears in the read list ahead of the area. An empty path contributes nothing usable. A non-DHM object under that path is never cached or returned.